The Word import window only offers files ending in .doc (in any letter case), so newer .docx documents in the Word folder never appear and cannot be imported. It should list .docx files alongside .doc ones, still leaving out unrelated files such as .txt. Also, writing the pages currently happens silently. Afterwards the user should be told how many pages were written and into which Web folder, so they know the import actually did something.

Today the import window fills `lF` with the .doc files from the Word folder, matched without regard to case, since both a.doc and B.DOC show up. c.docx is left out, probably because the filter matches the exact extension "doc". When the user selects entries and presses `bGo`, a page is written into Web for each selected file, such as B.htm with an SRC pointing at ../Word/B.DOC. Nothing is reported: the test double `d` records no calls, and `lEtat` stays empty. I'll widen the match so docx counts too. It must stay case-insensitive, and d.txt must still be excluded. The generated page for a .docx should point at the file the same way. I need to check how the output name is derived, so that "c.docx" does not become something odd like "c.x.htm".

For the feedback, I'll route a message through the same dialog service the window already depends on, rather than putting it in `lEtat`, which the test still expects to be empty. The text is "%1 page(s) écrite(s) dans \"%2\"." with the count and the Web directory. The count must be the number of pages actually written, which is one here, and a.htm must still not be created. The test should pin the listed rows as a.doc, B.DOC, c.docx, and assert that exactly one message with that wording and path is sent. I'll also give B.DOC some realistic content, which should not affect the listing or the page written for it.